The hex and decimal value lists in the search window and on the command line arrive as UTF-8. A character that Windows-1252 lacks, such as "Ω", an emoji, or a stray non-UTF-8 byte, must still count as exactly one character, read as a non-digit, so each list piece keeps its intended values.

ParseValueList works on Windows-1252 text. It splits the list, takes each piece's leading number, rounds it and drops any value outside 0..255. The window's line and the command line hand us UTF-8. If I turned such a line into code-page bytes as a whole, a character the code page lacks could vanish or split into several bytes. That would change how the pieces read. Hex "4Ω1" should be 4, 0, 1, which gives 1025 and is dropped. It should not become 41.

So I am adding ValueListText. It walks the UTF-8 one character at a time with namecase::NextUnit and maps each code point through cp1252::FromCodePoint. Anything the code page lacks becomes "?", a non-digit that still takes one slot. A byte that is not UTF-8 comes back from NextUnit as a surrogate, which the code page never holds, so it also turns into "?". An emoji is one code point, so it gives one "?", not two.

The conversion is per character on purpose. The normal-text mode instead falls back to the raw UTF-8 bytes when the code page cannot hold the text, and that fallback would be wrong for value lists. FromUtf8Input uses ValueListText for both list modes.

Tests should pin these cases:
- hex "4Ω" gives "@"
- "Ω41" gives "A"
- "4😀" gives "@"
- decimal "65;Ω;66" gives "A\0B"
- a lone \xFF acts as a 0 piece